The shared test helpers cannot yet support tests that drive a page in the embedded browser or launch the real program against a sandbox. Tests need to run scripts in a page, find where an element sits so they can click it, read back files, and hand the launched program its own settings with the sandbox folders. Without this, each suite hand-rolls the same plumbing.

Today the header declares initTestEnvironment, waitUntil and the TestFolders sandbox. writeSettings stores the three folders through the app's SaveSettings into the test's own settings. A child run of the program, though, reads its own ini under config(), in a kestrel/kestrel.ini path. I am adding programSettings() for that path and writeProgramSettings(), which writes globals/gDftDir, gDftImgDir and gDftLogDir directly with QSettings in IniFormat. I use raw keys rather than SaveSettings because SaveSettings writes the test process's settings, not the file the child opens. The keys must match what the program reads at startup, and that still needs a look.

I am also adding readText, which returns empty on failure so a missing file just fails a later comparison instead of crashing. runJs takes an onTimeout value so a stuck page gives a known result after 10 s rather than hanging. centreOf returns (-1, -1) for a missing element, which callers must check before clicking. These two need the engine, so I group them under the "only suites that link the engine" comment and forward-declare QWebEnginePage. Their definitions still have to be written in the engine-linked source. A test should confirm that a child program run picks up the sandbox folders.